A patch can name files that it could never write out cleanly, and both the builder and the unpacker accept them. Such names include names holding a wildcard or a reserved character (* ? < > " |), names matching the unpacker's own working items (Rozpak.tmp, StareWersje), and names equal to the payload's own resources (JXVER, INFOFILE). The builder should refuse them with a clear message. Reading INFOFILE should treat them as a damaged patch, with English and Polish texts. Matching should ignore letter case, and for the working names also trailing dots and spaces. Near-misses such as Rozpak.tmp.bak stay allowed.

Today the file-name check for one folder member, OcenNazweCzlonu, catches empty names, control characters, names that would leave the folder, and device names such as CON or COM7.log. The INFOFILE reader turns each verdict into a "bad file name" message in both languages. The builder's BladNazwPlikowPoprawki adds the UTF-8 length limit and the device check. Nothing stops "*.cfg" or "a?.pak". Windows cannot create those, and a folder listing would probably read them as patterns. Nothing stops "Rozpak.tmp" or "StareWersje" either, which would probably land on the unpacker's own working file and old-versions folder. Nothing stops "JXVER" or "INFOFILE", which would probably collide with the payload's own resources if each file is stored as a resource under its name.

I plan to give OcenNazweCzlonu two more verdicts: onZnakZastrzezony for the reserved characters and onNazwaRobocza for the working names. Every caller that handles a member name then gets them for free. The working names must match the way Win32 resolves a name: letter case ignored and trailing dots and spaces dropped. So "ROZPAK.TMP", "rozpak.tmp. " and "starewersje." are caught. "Rozpak.tmp.bak", "StareWersje2" and plain "Rozpak" stay ordinary names, and "[a].txt" stays ordinary too, because brackets are not reserved. The resource-name clash is different: it concerns what can be put into the payload, not what can be unpacked into a folder. So I would rather keep it as a separate, case-insensitive check in the table reader and the builder than add it to the member verdict. That is why the builder should say "cannot be stored" for jxver and INFOFILE, and "cannot be split out" for the wildcard and working-name cases, matching the device wording.

Each message names the offending set, so the user sees why. The reserved characters are listed as (* ? < > " |), the working names as (Rozpak.tmp, StareWersje) and the resources as (JXVER, INFOFILE). The Polish texts need the same parentheses. The builder should report the bad name wherever it sits in the list, first or second.

The tests should pin the exact strings in both languages for the table reader. They should cover "*.cfg", "Rozpak.TMP", "JXVER" and a mixed-case "infoFile", each entry with its own length. For the builder they should cover lower-case "jxver" after a good name, "INFOFILE" before one, "a?.pak" and "StareWersje". The member-verdict tests should cover each reserved character and the trailing-dot and trailing-space forms of the working names. They should also keep the near-miss names among the safe ones, so the new rule does not reach too far.